The library has no way to drive a board's analog outputs. The public header now declares DAC_SetRange1, DAC_SetRangeAll, DAC_OutputCounts and DAC_OutputV, but callers that use the VB calling convention cannot reach them. Those callers need the same four operations exported, each with the same arguments and results.

Inside the extern "C" block, this file exports a VB-convention twin for each public call. The twin has the VB prefix, is marked VEYRA_EXPORT VEYRA_VBCALL, and just forwards its arguments, as VBADC_ClearData does with ADC_ClearData. The analog-output calls are new to the header and have no twins yet. The comment after the block says the export list, the public header and the twins must agree, so leaving them out breaks that rule.

I add VBDAC_SetRange1, VBDAC_SetRangeAll, VBDAC_OutputCounts and VBDAC_OutputV as thin forwarders. Each keeps the header's exact parameter types: the uint64_t board handle, the uint32_t channel, the const uint32_t* range array, uint64_t counts and double volts. Repeating any range or channel checks here would only duplicate them, so the special 0xFFFFFFFF channel and range values pass through untouched. The export list, possibly a .def file, probably needs the four new names too, and I still need to check it. A test should call each VB export on the simulated board. It should then read DacOutput's range and count and RefusedDacCommands, and check they match what the plain call produces.